Replacing a file on disk should leave either the old content or the complete new content, even after a crash or power loss. Today nothing checks that the new file's data is flushed to disk before it is renamed over the target. A rename that lands before the data leaves a complete-looking file that is empty or truncated after a crash. We want a test that pins down this ordering, sync of the new file before the rename, so a later change cannot quietly drop or reorder the sync.

The existing FileReplacement tests cover what the caller can see. After a successful replacement the target holds the new content. After a failed write the target keeps "the earlier content" and the folder holds only "scene.brv". None of that shows whether the data was made durable before the rename. A missing fsync, or one placed after the rename, passes every content check, because the page cache serves the new bytes right away. The ordering only matters after a crash, and a unit test cannot cause one.

So I watch the system calls instead. I run the replacement helper, REPLACE_PROGRAM, under strace and limit the trace to the open, sync and rename families. Then I check the order in the log. I find the open of the new file by its O_WRONLY|O_CREAT|O_EXCL flags, which probably mark the temporary sibling, and record its path and descriptor. Then I look for "sync(fd)" after that open, which matches both fsync and fdatasync, and for the temp path in quotes after the open, which should be the rename. The sync must come first. Matching by flags means I don't need the temp file's naming scheme.

On edge cases: when strace is missing I skip through GTEST_SKIP rather than fail, using std::system, which needs <cstdlib>. Under ASan, leak detection breaks under ptrace, so I set detect_leaks=0. The -f flag follows children and -qq quiets strace's own messages. Descriptor numbers can repeat, so every search starts at the open's position. The test still depends on the helper opening the temp file with those flags first, in that order. If that changes, the regex has to change too.